The image downloader behaves badly in two ways. When a picture fails to download, nothing is cached, which is correct, but every redraw of the row that shows it starts a new download at once. A broken address in a scrolling list therefore keeps hitting the server. A failure should be remembered for a while: the placeholder stays up and no request goes out, and only after that while does a redraw try again. Separately, pictures larger than the 4 MB allowed for a server reply never appear, even though real photos are often that big. They should load up to a sensible picture limit.

Today the failed-download test builds a fresh `ImageDownloader` from only the cache path and the transport. It scripts a bad reply and checks three things: the 7×7 placeholder is shown, no cache file exists, and the next `setImage` downloads again, for two requests in total. That last step is the trouble. A table row calls `setImage` on every redraw, so a failure that leaves no trace is retried each time. I want the downloader to keep an in-memory note of failed addresses. It should not write to the disk cache, because the test still requires that no cache file exists after a failure.

The note needs a timestamp, and a test cannot wait out a real interval. I plan to give the constructor an optional clock and pass a `VirtualClock`, passing `std::nullopt` for the argument that sits before it. The clock starts fifty years after the epoch, probably so that a zero or default time can never look like a recent failure. I would rather inject a clock than make the interval configurable. With a clock the test uses the real duration and checks its exact boundary.

The boundary is what the test has to pin down. First it advances the clock to one second short of the failure memory. It then redraws five times, and each redraw also asks `loadAndWait` for the address. Every answer must arrive with a null image rather than never arriving, the request count must stay at one, and the label must still show the placeholder. Then it advances one more second, and the redraw must download and show the 640×400 picture. So the check must treat elapsed time equal to the memory as expired, meaning greater-or-equal, not greater. A remembered failure also has to complete a pending load with an empty delivery; it cannot drop the load silently. Each case in the loop builds its own downloader and clock, so the memory belongs to the downloader instance and the two reply scripts do not affect each other.

Once the memory expires and a retry succeeds, the picture should be cached as usual. The test's removal of the cache file at the end of each case depends on that. A successful retry should also clear the failure note; I will make sure it does rather than just letting it age out.

The second problem is size. The downloader appears to share the 4 MB ceiling used for ordinary server replies, so a larger photo is cut off or rejected and never decodes. Removing the ceiling altogether would let a hostile or broken server stream without limit. I will give pictures their own, larger limit, exposed as a constant so the test can assert that its sample lies below it.

For the test I need a PNG that is really over 4 MB. A flat image compresses to almost nothing, so I fill a 1200×1200 ARGB image with a linear congruential sequence from a fixed seed. The result does not compress but stays deterministic. I encode it through a `QBuffer`, which needs the extra include. The test asserts the byte count is above 4 MB and below the picture limit, so it cannot pass by accident, and then checks that the loaded image is 1200×1200.